The test file fails to build in two ways. On non-x86-64 machines it refers to the AVX2 scoring kernels, which do not exist there. It also calls CompressedVectorStore::from_arrays with the old argument list, now that the call takes an optional array of per-vector error bounds. The tests should compile and run on every platform and against the current store API.

In kernel_choices, the test builds its list of scoring kernels from the scalar ones, then adds the AVX2 variants (bound_kernel_avx2, permute_kernel_avx2, plane_kernel_avx2) whenever the detected SimdLevel is at least Avx2. On a non-x86-64 build those symbols are probably never compiled, so the reference fails to link or compile even though the runtime check would never pick them. I'll put the whole AVX2-and-above block under a guard on __x86_64__. The other branch casts detected and the with_bound lambda to void, so unused-variable warnings stay quiet. A runtime check alone can't fix this because the problem is the reference itself, and the scalar choices stay in the list on every platform.

Separately, from_arrays now takes error_bounds as a std::optional of a page array, placed before the repeated out-pointer. The largest-norm test doesn't care about error bounds, so it passes std::nullopt. That builds a store that doesn't keep bounds, and the test still checks the same max-norm guard as before.